There is no way to tell whether the custom annotation tag is really being registered on the TIFF directories that libtiff sets up. Tests and diagnostics need a process-wide count of how many directories have gone through that registration, so the extender hookup can be checked.

Today setUpLibrary installs registerAnnotationTag as the libtiff tag extender inside a one-time block and saves the previous extender in previousExtender. After that there is nothing observable. If the extender never fires, say because setUpLibrary was skipped or another library replaced the extender, the only symptom is annotations that quietly fail to read or write. I will keep a counter and bump it at the top of registerAnnotationTag, before it does its field merge. Then I will expose it through a plain accessor, directoriesSetUp, returning a quint64. The extender can be called from whatever thread opens a file, so I am making the counter a std::atomic rather than a bare integer or one guarded by the existing mutex. An atomic increment is cheap, and there are no other invariants to protect.

The accessor needs a declaration in the header next to setUpLibrary. The count only ever goes up and is never reset, so a test should read it before opening or creating a TIFF and check that it has grown afterwards. It should not expect an exact number, because libtiff may set up more than one directory per file.